The command parser looks for a command's desktop entry only in /usr/share/applications. Applications installed per user (for example under ~/.local/share/applications), installed elsewhere in the XDG data directories, or filed in subfolders are never recognised. An entry the user has marked Hidden to remove it is still treated as present. Desktop entries should be found the same way the application menu finds them, and hidden ones should not count.

Right now loadDesktopEntry builds the path from applicationsDirectory, which the constructor fixes at /usr/share/applications. It then marks desktopEntryIsCurrent true before checking anything. So a file that does not exist is still "current", and a file with Hidden=true is taken as a real entry. The menu side in ApplicationEntry already walks the XDG ApplicationsLocation folders in order of precedence. I'm adding ApplicationEntry::locate(id) there so the parser and the menu follow one lookup rule: the first folder that has the file wins, a dash in the id may stand for a subfolder, and an empty id or one holding "/" gives an empty path. I would rather reuse that than copy the QStandardPaths walk into the parser.

The constructor stops setting a default, so an empty applicationsDirectory now means "use the XDG folders". setApplicationsDirectory still lets tests point at one folder, and the header comments need to say so. In loadDesktopEntry I start with desktopEntryIsCurrent false, return early when the path is empty, and reuse the cached KDesktopFile when the file name matches. Only then do I set current to the inverse of Hidden, because a hidden file in a higher folder shadows the others. Tests should cover three things: a user-folder entry found through the XDG lookup, a Hidden entry that masks a system one, and an unknown name that leaves the entry not current.